The recording test stage only logs that a draw happened and how many textures and vertices it had. Tests therefore cannot check where a scene put its geometry, which texture was bound when it drew, what part of a picture it sampled, or whether it sent NaN or infinite vertices. Tests that want this have to read the scene's internals. The stage should keep enough of each draw to answer these questions: the pass, the world matrix, the vertex and index data, and the textures bound per stage. It should also remember which pixels were last uploaded to each texture. Taking or clearing the log should forget the kept draws too.

Today CFxRecordingStage turns each stage call into a log line and drops the rest. DrawTriangles and DrawIndexedTriangles do not even name their vertex and index pointers. SetPass and SetWorldMatrix log a value and keep nothing. The world matrix logs only its translation (elements 12 to 14). SetTexture and SetFieldTexture log the id and forget it, and ResetTextures logs only the stage number. UploadTexture and PrefetchTexture print the pixel pointer but keep nothing. A test can count calls, but it cannot ask where a draw landed or what it showed.

I want the stage to track the state a device would hold: the current pass, the current world matrix, and a bound texture id per stage. I'll use eight stages, enough for what tests need. On each draw I snapshot that state together with copies of the vertex and index arrays into a recorded draw, in the same order as the draw log lines. Copying is required because the caller's buffers are probably reused after the call. The recorded draw carries small accessors that follow the stage's vertex layout: position, normal, then one (u, v) per texture layer, with stride 6 + 2·texture_count. A world-position helper applies the row-major matrix, with points as row vectors and the translation in 12–14. A NaN check covers every float, and a texture window gives the min/max UV over the vertices the draw actually uses.

Another approach would be to log vertex data as text lines, but that would bloat the log and break the tests that compare lines exactly. Structured side data keeps the log as it is.

Memory needs a bound, because long scenes can draw a lot. I cap the total kept floats at kMaxKeptFloats. Once a draw would go past the cap, it is still recorded with its state, but with empty vertex and index arrays. HasVertices then reports false, and TexWindow returns zeros in that case instead of reading past the end. The accessors use at(), so bad indices throw rather than read garbage. TexCoord returns zeros for a layer the draw does not have. For indexed draws, the window only counts indices below vertex_count, and an unindexed draw walks every vertex.

Texture bookkeeping has some edges. Bind ignores stage numbers past the array. ResetTextures clears the stage it is given and also stages 0 and 1, which is what I believe the device stage does; that is worth confirming there. Uploads and prefetches record the last pixel pointer per texture id, replacing any earlier one, so TexturePixels can report which frame a texture currently holds. DeleteTexture must drop that entry, or a later texture that reuses the id would report stale pixels. TakeLog and ClearLog both reset the draws and the kept-float counter, so Draws() lines up with the log after either one. ClearLog stops being inline for that reason. FakeCommonReset should clear the default stage's log too, so one test's draws don't leak into the next.

Tests should pin down several things. The draw count should equal the number of draw lines. The world matrix should be the one set before each draw, and the bound texture ids should follow set and reset calls. The UV window should come out right for both indexed and unindexed draws. A NaN in any component should be detected. Draws past the cap should keep no vertices but still be counted. Deleting a texture should clear its recorded pixels, and taking the log should empty the draws.